The chart pane scales for MACD, PPO, PFE and the Elder ray are too large whenever index 0 of the price series holds an extreme value. Index 0 is not a real trading day: it repeats the oldest kept day so the averages have somewhere to run on to. For a share that has fallen far over its history, that repeated price dwarfs every real day, so the scale stretches and the visible lines are squashed flat. The scales should come only from the days actually shown, days 1 through Analysis_Days, while the series values themselves stay as they are.

The reference computations in this test file take their maximum over every index they compute. In the MACD and PPO check, the loop runs k from 99 down to 0 and folds the magnitude of every macd[k] into the largest value, day 0 included. In the Elder ray reference, bullMax and bearMax take in every k from A + n down to 0, which covers both day 0 and the days beyond A that only exist to warm up the average. These references match the engine today, so the engine probably does the same: it takes the scale from the whole range it computed rather than from the range that gets drawn.

That is wrong because index 0 is no day. It holds a copy of the oldest kept price so that the recursive averages have a final value to land on. Its value is not meaningful as an indicator reading, but it still enters the maximum. Usually it is close enough to the real days that nobody notices. When the oldest price is many times today's price, though, the MACD or Elder reading at index 0 is huge, and the pane scale follows it.

I want to change only the scale, not the series. The averages should still run on to index 0, because the MACD comparison still checks MACD_Series from 0 to 100 against the reference, and the signal line is still seeded down to 0. So the fix in the engine is to limit each scale's maximum to days 1 through Analysis_Days. I will not drop index 0 from the calculation itself. The two existing references need the same restriction: a guard of k >= 1 on the MACD largest, and skipping k < 1 or k > A in the Elder loop. The Elder case matters beyond day 0 as well, since the warm-up days past A are also not shown. The engine's Elder scale probably needs a look for that too.

A new test should pin this down directly. It fills a random walk, sets Analysis_Days to 100, and puts ten times the price level into every price series at index 0. Then, for Scale_MACD, Scale_PPO, Scale_PFE and Scale_Max_Elder_Ray, it runs the calculation and compares the scale with the value recomputed from days 1..A. For the first three that is twice the largest magnitude of MACD_Series, PPO_Series and Raw_Indicator_Series. For the Elder ray it is the larger of the largest Work_Series_A and Work_Series_B values, taken signed, as the reference does. The tolerance is relative, 1e-6 times the expected value, since the scales are floats.

To keep the test from passing by accident, I also assert that including day 0 would have made the scale more than 1.25 times larger. If a future change to the fixture made day 0 harmless, this guard would fail rather than silently stop testing anything. A table of cases holding std::function members keeps the four checks uniform, which means the file needs the functional header.

One edge case is that the Elder maximum could be zero or negative if every bull and bear power were negative. The maximum starts at 0, so the expected value is then 0, and a relative tolerance of 0 would demand exact equality. With the walk used here that does not arise, but the 1.25 guard would not catch it. PFE has its own range of values, but the same rule applies to it.